The test helpers for filling a line each spell out the same loop that turns (name, value) pairs into a column list and a value list with nothing mandatory. The same long initializer-list type is also repeated in their signatures. The duplication makes the tests harder to read and easy to let drift apart. Those helpers should share one definition of how test columns are laid out, with no change in what any test checks.

Right now `filled` and `planned` each take a `std::initializer_list<std::pair<const char*, const char*>>`. Each walks it, pushing `{name, false}` into a `std::vector<column_spec>` and emplacing the value into `record_values`. Only after that do they differ: `filled` calls `fill_line` directly, while `planned` calls `prepare_plans` and then fills through the plan. The shared prefix is copied word for word. If one copy changes, for example to mark some columns mandatory, the two helpers would quietly stop describing the same input.

I'll give the pair list a local alias, `named_values`, and move the loop into a small helper that appends to caller-owned `columns` and `values`. I'm passing the containers in rather than returning a struct so each helper keeps its own locals and the later calls stay untouched. Behaviour must stay identical. Columns keep their order, every column stays non-mandatory, and values still line up by index. Every existing test is the check here, and no new test is needed.